The mod rack editor tests wait fixed stretches of time for the rack to rebuild its row after opening and after a unit is added. On a loaded machine the rebuild can land later than that, and the tests flake. They should wait until the rack has actually settled, however long that takes.

Right now ModRackRig's constructor pumps the message loop for Mod_CenterContent::firstRecallDelayMs + 100 ms. That is supposed to let the rack rebuild its row from the stored order before the test grabs any panel. The add helper calls addModule and then pumps a flat 30 ms before it looks the panel up with findPanel. Both waits are guesses. Timers run late under load, and then a held panel can be replaced under the test, or the panel is not yet following its power. The other rack, shaper and snapshot tests have the same blind waits, so I want one shared condition-based wait on EditorRig that every rig calls.

The condition I want is this. Every unit panel reports isFollowingPower, and the first add slot (getAddComp(0)) exists, which is how the rebuilt row shows. It runs through pumpUntil, which gives up after a bounded time, so a real hang still fails instead of spinning forever. pump and pumpUntil also need to move into a shared message-loop header, since the rig now uses them itself. In this file both the constructor and add switch to rig.awaitModRack(). add keeps throwing when no panel turns up for the unit. Tests should still pass as before, and they should no longer depend on how fast the timers fire.